Enemy health bars should only be placed for points strictly beyond the camera's near clip plane, never for points nearer than it or exactly on it. The tests only cover points at or behind the camera, so this near-plane rule can change without anyone noticing. Pin it down, and make the projection guard read as one clear rule.

Today ProjectToVirtualScreen reads the camera's near clip plane, or uses 0 when there is no camera. It rejects a point if z is not greater than that plane, or if z is at most 0. That second test only matters when the near plane is negative. So the real rule is that z must exceed the larger of the near plane and zero. I'll write it that way, clamping with std::max and keeping the single negated comparison so NaN depths are still rejected. The behaviour does not change. Only the intent becomes clearer. The same kind of cleanup applies to the alpha in PlaceHudBar: clamping hitTimer minus kFadeFromSeconds at zero gives 255 before the fade and the same linear falloff after it.

Because none of this changes behaviour, the test is what protects it. In the health-bar test I'll read the near plane from gs.camera and assert it is positive, so the cases mean something. Then I'll expect no bar at half the near plane or exactly on it, and a bar at twice the near plane. The on-plane case is the boundary that matters, since it checks the comparison stays strict.